The LRU cache subscribes to memory-warning notifications through a separate wrapper with its own token type. It must also remember to unsubscribe by hand in its destructor. That is one more manual step to get right, and it is out of step with the platform notification API. I want the subscription to end on its own when the cache is destroyed. A memory warning must still empty a live cache and must never touch a destroyed one.

Today `create` registers with `observeMemoryWarning`, which returns a `MemoryWarningToken`. The destructor then calls `stopObservingMemoryWarning` with the stored notification center and token. The callback already captures the cache through a `weak_ptr` and only calls `removeAll` after a successful lock. So the open issue is not a dangling callback. It is the manual unregister pairing. I plan to call `observe` on `platform::NotificationCenter` directly with `kDidReceiveMemoryWarningNotification` and keep the returned `platform::ObserverToken` as `m_token`. The destructor can then be defaulted, because dropping the token ends the observation. I still need to confirm that the token's destructor really unregisters, and that the notification constant stays reachable through `core/MemoryWarning.h`. The new platform header supplies the token and `Notification` types.

Members are destroyed in reverse order of declaration. That means `m_token` goes before `m_values`, so the observer is gone before the entries are freed. Even if a notification is in flight, `weak.lock()` fails once destruction has begun. Any other callers of the old wrapper functions probably need a look. A test should check two things. Posting a memory warning empties a live cache. After the cache is released, posting again neither crashes nor leaves an observer registered.